The survey code still mixes Dutch and English names in its public interface. The salt-correction field on the survey input and survey value, and the helper that says which of the five gauge points are in use, have Dutch names, while the code around them uses English. Give these and the related table-extension and computation helpers English names so the code reads consistently. Behaviour must not change.

Right now `SurveyInput` and `SurveyValue` hold the salt-correction text in `zout_correctie`, and `ijkpunten_in_gebruik` maps a number of gauge points to a five-flag array. For 1 it sets only the middle point, for 2 the two outer points, and for 0 or 6 it sets nothing. Its callers are the session's `take_ship`, the form's gauge-point, slider and `show_ship` code, and `survey_from_row`, and they all read in English. I want a pure rename: `salt_correction` and `points_in_use`. I also rename the extension row type, `extension_below`/`extension_above`/`extension_text`, a few parameters such as `schip_id`, and the local helpers `som` and `hele_cm`. Doing everything in one pass is better than keeping old names as aliases, because aliases would leave two spellings to maintain.

Everything that uses these names has to move together: the session's `change_salt_factor`, `take_fields`, and `survey_values`, the form's `show_survey`, and the row loader, where the mask constant also becomes `kSaltMask`. The database column "ZoutCorrectie" and the "ZoutMaskEdit" control name are external identifiers, so they stay as they are. The existing tests only need to follow the renames. The fixture sets `salt_correction`, and the gauge-points test still expects the same arrays for inputs 0 through 6, including the empty results for 0 and 6. Those tests are enough to show that behaviour is unchanged.